The hint sometimes fails where deal verification succeeds. On a deal that verification has won, the hint can come back with no line, because its single exhaustive search runs out of budget before it reaches a win. When it does find a line, that line can be long and wandering. It may move a card and then move it straight back, or take a card down from the foundation for no reason. A player following hints then sees moves that undo themselves.

Wanted: any position that verification wins always gets a hint. Lines should be short, with no moves the win does not need. The hint must still answer within 150 ms at the 99th percentile. A "lost" verdict must still only be given when the game is proved lost.

Right now `findHint` does one thing. It runs an exact depth-first search that tries every legal move, including foundation-to-column, and it stops after `kHintNodeBudget` = 15000 distinct positions. That is one and a half times verification's budget. Trying every move makes the search slower to find a win than verification's own move order, so a deal verification wins in 10,000 nodes can use up 15,000 here and answer with no line. The line it does return is the first one it found, with detours left in.

I'll split the hint into stages. The first stage runs verification's own search, with its move order and a larger budget. Because it follows the same order, any position verification wins always gets a line. Only after that does the exact all-moves search run. It still compares whole positions rather than hashes, and it is still the only stage that can prove a game lost. A single node count can't cover two stages, so the parameter becomes a `HintBudget` with `lineNodes` (100,000, ten times verification's 10,000) and `proofNodes` (15,000). The two stages together must fit the same 150 ms p99 on the benchmark. The exact search stays public as `searchAllMoves` so the benchmark can compare against it.

A found line is then shortened by cutting out moves the win doesn't need. To make that safe, I'll name each step by the card it moves, not by where the card lies. After a cut, "Nine of Spades to column 4" still means the same thing. A step can now turn out to be a no-op (the card is already there) or illegal (the card is face down, or is in the stock). `isReversal` covers the case of a card moved and moved straight back. Stop polling moves to every few dozen positions, and the header comment must say so.

Callers that pass a single number have to change: the tests now pass `{1, 1}` and similar pairs. The verification-agreement test should require that every verified deal gets a line, not just that none is called lost. It should also check that each shortened line still plays out. The budget-cut case should still answer `budgetSpent`, and the stop case `stopped` or a winning line.